Today the comet scan keeps its own per-name count of matched lines in its result, separate from the name account that the catalogue scan fills. Exact mode also rides on an optional field of the shared scan options. Comet counts should go into the same account, kept per source apart from the catalogue's. Whole-designation comet scanning should be its own explicit entry point. Then the tally of which names matched, and where, is in one place.

At present scan_comets takes a NameMatcher and switches to whole designations when options.exact is set. CometScan carries matched_lines, one counter per name. The substring path fills it from the NameMatch results. The exact path bumps it per deduplicated hit and resizes the vector when an index exceeds the matcher's size, which is awkward because in exact mode the matcher's names need not line up with the index. Meanwhile ScanOptions already has an account that the header says counts matched lines "when it is set". So comet counts now live in two places. I drop matched_lines and let the shared conversion do the counting through options.account. That is probably why the line kinds now carry a Source (kComets for comets, kCatalogue for minor planets), so the account keeps per-source rows. I leave CometScan with only the line count.

For exact mode I add an overload taking an ExactIndex. Both overloads forward to one private scan_comet_file with exactly one pointer set. That beats keeping options.exact, because the caller states the mode in the signature and a matcher is no longer required when it is meaningless. Skipped-with-warning lines still have to count. The test should check that the comet row holds {1, 2, 1, 1, 0} and the catalogue row stays all zeros. Exact-mode tests should cover other lists' spellings, including fragments and a negative year.